Printing has two problems. First, when no printer is installed, the offer to save the printout as a PDF file is handled inside the Qt user interface. The program logic never sees that choice, and tests using the fake interface cannot cover it. Second, every title prompt builds a new Menu Title dialog. Every non-modal preview opens another Print Preview window, so these windows can pile up. The wanted outcome is one title dialog and one preview window for the whole run. The program logic should decide between the printer and a PDF file, and the printer set-up choices should carry over to PDF output.

Right now the printing part of QtUserInterface keeps a file-static QPrinter. It is created on first use and freed by a post routine. beginPrintJob does more than start a job. If no printer is installed, it asks whether to save as PDF, opens a save dialog, builds a second QPrinter copying the shared page layout, and reports failures with message boxes. askTitle builds a stack TitleDialog each call. showPrintPreview either runs a stack PreviewWindow modally or creates a new one with WA_DeleteOnClose. Repeated non-modal previews therefore give several windows.

The root problem is that policy sits in the wrong layer. The "No printer is installed…" question and the save-file step are decisions the print commands should make. Inside the Qt code, the fake interface can only answer "job or no job". It cannot tell whether the user declined, cancelled the file dialog, or hit a file that could not be created. I will split the interface into three calls. printerInstalled says whether a printer is there. beginPrintJob only starts on the printer. beginPdfJob takes a file name and prints on the paper chosen in printer set-up. The fake can then model each branch with printerAvailable, jobsStart and jobsEnd. FileDialogRequest gets a suggestedName so the caller's save dialog can offer a file name. The callers now have to show the offer, the save dialog and the error messages that used to live here. That needs a careful look so no message is lost.

The printer itself moves into its own holder, RunPrinter::instance(), with installed, begin, beginPdf and setup. The Qt file then only forwards calls. The printer stays one object for the run, so set-up choices persist. beginPdf should take the page layout from that shared printer, as the old fallback did. PainterPrintJob gains startPdf(fileName, layout, orientation, title). The tests and the bench then stop building QPrinters by hand and pass an explicit Letter layout. I could have kept the anonymous-namespace printer and added a PDF helper beside it. But a named holder keeps all QPrinter knowledge out of the interface code and lets set-up and PDF share one source of paper.

For the windows, QtUserInterface gets titleDialog() and previewWindow(). Each makes its widget lazily with parent_ as parent, and each is held in a QPointer. If the parent goes away and takes the widget with it, the pointer clears and the next call builds a fresh one. PreviewWindow needs a default constructor plus setRequest, because one window now shows successive requests. A modal request execs the shared window; otherwise it is shown. One case needs checking: a modal preview requested while the same window is already open non-modally. The window must not be left in an odd state then. askTitle now reuses the dialog, so TitleDialog::setUp must fully reset the title and prompt text. Otherwise text from the previous use can leak through.

Edge cases on the printing side: the printer may refuse a job. A PDF job may fail to open its file. A PDF job dropped before it ends must leave no document, which an existing test already covers. The interface comment promises the file appears only when the job ends well.

Tests should pin down the following. Repeated askTitle calls go through a single dialog. Typing into it and pressing Cancel yields nothing, and each new prompt replaces the old one. The preview window built without a request shows the page after setRequest, keeps its "Print Preview" title and keeps its menu actions. startPdf produces one page for a menu and two for a long shopping list. On the logic side, fake-interface tests should cover each of these: printer present, PDF declined, PDF accepted, a job refused, and an end that fails.